Detecting a game today stores its findings in a shared global ROM record. Each byte check also opens the image again by path. Detection should hand back what it found and keep no global state, so each opened image can carry its own details. A caller that already has the image open should be able to run detection on that open file. A file that cannot be opened should fail with a clear "Cannot open file <path>" error.

Right now DetectGame takes a path. RomFileSize, readBytes and ReadRomValue each work from that path, so every serial, magic and variant byte is read by opening the file again. StoreDetection then copies the size, game code, name and read-only flag into the global Rom record, and the main window clears those fields by hand before each selection. I want the main window to keep a per-image session built from the Detection instead. That means StoreDetection goes away, and the Fix and Backup ticks go to that session rather than to global save options.

I'll add an overload that takes an open RomFile plus the path, which is still needed for TooShortMessage. The path overload opens the file for reading, calls requireOpen so an unopenable file fails with "Cannot open file <path>", and then delegates to the overload. The readBytes helper will take the file too. The too-short refusal and the lock-on second-serial check behave as before. The tests need to stop reading the global MainFrm and Rom and go through the test window and its session. They should pin down that the open-failure message comes first, that detection results don't change, and that saving works through the session.